At start the program checks its data directory, and this check is too eager in some places and too lax in others. Its cleanup of files left by interrupted saves removes any file named after a store plus a six-character suffix. That takes the user's own copies too, such as "PalaveroTB.ini.backup" or "PalaveroGroups.ini.sicher", and could even take the new file of a save running right now. A test folder left by a killed start can get in the way. An existing folder the program cannot write to passes without complaint. The check should clear only its own stale leftovers, cope with such a folder, and report a read-only directory before anything is lost.

Today the data directory check in `TDataDirectory` creates the folder if it is missing, runs a write test with a `testwol` folder, and calls the leftover cleanup from `FileReplace`. That cleanup goes by name alone: a store name, a dot and six letters or digits. Because "backup" and "sicher" are both six letters, a user's "PalaveroTB.ini.backup" or "PalaveroGroups.ini.sicher" matches that pattern exactly and would be deleted at start. The pattern is too loose, and it is the real danger here.

I am giving the new file of a replace a distinct ending, ".palavero-neu", after the random part. Cleanup will remove only files with that full form, and only if they were last modified before `FileReplace::programStart()`. The time check matters because a replace may be running in this same process when the cleanup runs, and its fresh file must not vanish under it. I could have simply made the random part longer. That would still leave a gap, since any user file of the same shape would match, so a fixed ending plus an age test is the sturdier choice. The core tests in `fileReplaceLeftovers` need the same rules: "Ab12Cd" without the ending stays, a file with a wrong-shaped middle stays, and a current "NeW123" file stays. The settings test for `saveKeepsLinesItCannotRead` needs them as well.

In this app test I rename the leftovers to the new form. I add the user-like ".backup" and ".sicher" files to the stores that must survive. All pre-made files get a modification time a minute before program start, so they count as stale. If I left the time alone, creating them during the test would make them newer than program start. The cleanup would then skip them, and the test would wrongly pass for the kept ones and fail for the leftovers.

Two more situations belong to the data directory check itself. First, a `testwol` folder left behind when an earlier start was killed mid-test. The write test probably fails or reports an error when that folder already exists. It should instead treat it as stale and clean it away, so the start succeeds with no box and `testwol` is gone afterwards. Second, a folder that exists but is read-only. As far as I can tell, the write test is probably only meaningful today right after creating the folder. It needs to run for an existing folder too and show "Fehler: Das Verzeichnis benötigt Schreibrechte: %1" with the usual contact line. I still need to check exactly where the write test is skipped.

Root writes anywhere regardless of mode bits, so the read-only row only makes sense when `geteuid()` is not 0. I add it conditionally in the data function rather than skipping inside the test. Every setup except "missing" and "blocked" now prepares the folder with files. The final listing check then applies to every case that shows no box but "missing", which confirms that only the leftovers went.

The read-only row removes write permission from the directory. At the end of the test I restore owner read, write and execute on it, so `QTemporaryDir` can delete its tree. For rows where the folder never came to exist, that call fails harmlessly. This pins down the behaviour I want: stale own leftovers go, user look-alikes and current files stay, a stale test folder does not block the start, and a read-only directory is reported.